The admin record services (save, list, link replacement, operation logging) should run every statement on the database connection the caller passes in. They must not reach for some shared or default connection. Today a service handed a connection to a second schema may write its log row or perform its reads elsewhere, so data ends up split across databases. Calling with no connection should fail cleanly and write nothing anywhere. This keeps multi-schema and transactional use predictable.

The services in rec take a connection as their first argument, as in rec::Save(db, area, record, operator) and rec::List(db, area, form). That suggests the intent, but I suspect some inner steps ignore it and fall back to a process-wide handle: the sys_log insert, the reads behind List, and probably the link replacement. When a caller opens a second schema through mysql::Db::Open, those statements would land in the default schema. A nullptr connection might also quietly use the default instead of failing. The fix is to thread the handed-down connection through every helper and model constructor, such as model::department::Model(conn), and to return an error up front when it is null. I prefer this to teaching the shared handle to switch schemas, which would be fragile and wrong under concurrent use.

The test should create a separate schema with testing::MysqlSchema. It saves a department there and checks that both the department row and the sys_log row ("插入") are in that schema, while the fixture's db() still has zero departments and zero log rows. Listing on the other connection should return exactly the saved name, and listing on db() should come back empty. Saving with nullptr must return not-ok and change neither schema. The link-replacement path still needs a look so that it follows the same rule.